Marking uncorrectable points is slow when there are many blobs. For every corrected point, the undistortion walks the distortion model outward from the principal point, one undistorted pixel at a time, to check that the model does not fold on the way. Most of each walk covers the same ground near the centre, and that work is repeated for every point and every call.

I want the check to cost much less per point while keeping the same result: a point whose correction lies past the model's first fold must still be marked missed, and any other point must not be.

Today `unfoldedOutTo` takes the converged normalised point q and walks from the principal point straight out to it. The step is the larger of `m.pixelStep()` and length / MaxFoldSteps. At each step it requires `distortNormalised(...).jacobian` to be positive, and it checks q itself at the end. `undistortMarkingUncorrectable` calls it for every point that converged. A blob near the edge therefore costs up to MaxFoldSteps distortion evaluations, and almost all of them sample the central region, which is the same for every blob and does not fold for a sane model.

So I will find, once per model, a radius within which the model is known not to fold, and each point will walk only the stretch beyond it. A new `foldFreeRadius` probes FoldRays rays around the principal point. That constant is probably already in the file for the existing fold check near a centre. Each ray steps one pixel at a time, at most FoldFreeSteps (2048) steps, and shrinks `nearest` to the last positive step as soon as it finds a fold, so later rays stop earlier. I keep only 99 % of the nearest fold, a margin for folds between rays, which lie too close together to be 1 % nearer. A model that never folds within the search gets 0.99 × 2048 pixels. If the first step already folds, the radius is 0 and the per-point walk falls back to the full walk from the centre.

One obvious alternative is to keep the per-point walk and just coarsen the step. That trades away the one-pixel resolution that makes the check trustworthy. Another is a fixed radius from the image size, which is wrong for strongly distorted models. A radius measured from the model keeps the guarantee and moves the cost into a one-off search.

The radius depends only on the coefficients and the walking step, so I will cache it in a mutable member next to those two values. The header needs the `FoldFreeRadius` struct and `<opencv2/core/matx.hpp>` for `cv::Vec`. The member is mutable, probably so it can be updated from a const method; the exact constness of the callers still needs a look. The cache is refreshed only when `foldFree.coefficients == model.d` and the stored step do not both match. The default step of 0.0 forces a search on first use, assuming `pixelStep()` is never zero. NaN coefficients would fail the comparison every time, which costs a search but stays correct.

In `unfoldedOutTo`, a point shorter than the radius returns true at once. Otherwise the walk starts at the radius, and the step becomes max(pixelStep, (length − foldFree) / MaxFoldSteps), so the walked stretch is resolved at least as finely as before. The old code guarded against a zero-length q when computing the direction, and the new code divides by length. That only matters when length is 0 and the radius is also 0. In that case the loop condition is false at once, the direction is never used, and the Jacobian at q is still checked, so the result is the same.

Tests should pin down several things. On a range of models, including one with a fold inside the image, the missed flags must match a brute-force walk from the centre. The radius must stay below the true first fold on every ray. Changing the coefficients between calls must trigger a new search, and repeating a call with the same model must not. A point exactly at the principal point must behave as before.